When two incremental runs of the same job fall in the same second, both sessions get the same timestamp in the catalogue. Sessions are told apart by that stamp, so the second session blurs into the first. Each session needs a stamp of its own.

Today BuildArchive takes only the set of volume base names the previous catalogue uses. incrementalVolumeName uses that set so that a second run in the same minute does not overwrite earlier volumes. The session date itself is always taken straight from ctx.clock.now(). Because of that, two sessions recorded in the same second carry identical dSession values. The stamp is what separates sessions, so restore and anything else keyed on it cannot tell them apart. Renaming the volume does nothing about this. The session date has to differ too.

I will group what the earlier catalogue uses into one EarlierSessions structure holding the volume names and the set of session stamps in serialSeconds. That replaces the loose usedNames argument. Run::selectIncremental already walks the catalogue records, so it can collect rec.dSession alongside the volume names. In BuildArchive, for an incremental run that is not forced full, I bump dSessionDate a second at a time until it hits an unused stamp. I do this before naming the volume so the name follows the adjusted time. When forceFull is set, the stamp stays at the clock time, because a full archive starts a fresh catalogue. The test should run a third incremental in the same second and check that it gets the 193307 volume and stamp, that the previous session keeps 193306, and that all files still restore.